The LAN race list tests never check that the shortest valid announcement is accepted. That is an announcement carrying only the player count and the started flag, with no host or game names. We want a test that pins this down, so a stricter parser cannot silently start dropping such races.

In the junk test, every datagram in the table is expected to be refused by list_.Hear, and list_.Races() has to stay empty. Each existing positive case goes through MakeAnnouncement, which always supplies names, so the lower bound of the format is never exercised. I want to build the message text directly. I'll use MakeMessageText with MakeGameKey("127.0.0.4") and kAnnounceTag, give it a payload of just "000010", encode it with EncodeDatagram, and have it sent from the matching source "127.0.0.4". Hear should return true.

I'll put this check after the emptiness assertion, so the junk part stays clean. I use a fresh address so the later name-cutting cases on "127.0.0.2" are unaffected. I should probably still check whether any later assertion counts races, because the list now holds one extra entry. The payload string itself comes from the format, so the test pins that exact width as acceptable.